The benchmark driver keeps its own private copy of the "wait in the event loop until a condition holds or a timeout passes" helper. It also reads process CPU through a separate module, while the shared load-testing code already handles the clients and the server. The two copies can drift apart, and the driver's CPU figures may not be counted the same way as in other tools. I want the driver to use the shared load-testing code for waiting and for CPU accounting. A CPU reading that fails must never lower the reported totals.

Today the driver defines its own WaitFor. It starts a QElapsedTimer and a QTimer firing every RecheckMs (50 ms), then loops on processEvents with WaitForMoreEvents until done() returns true. It returns false once elapsed reaches the timeout. The timer has no slot connected, and it does not need one: it only wakes the loop so that predicates depending on files get re-evaluated, such as the clients' traffic logs read by LoggedEveryFrame or Synced. CPU comes from ProcessCpu. Seconds() is called on the ProcessId() of each client and the server, and Own() is called for the driver itself.

The trouble is duplication. The waiting logic is generic load-test plumbing, and the client and server wrappers already live in StationLoad. Keeping a private WaitFor here means any other driver that needs the same thing writes it again. ProcessCpu is a second way of measuring CPU that sits next to whatever the shared code does. I plan to move the wait into StationLoad as WaitUntil, give the process wrappers a CpuSeconds method, and expose a ProcessCpuSeconds(pid) for the driver's own figure, called with QCoreApplication::applicationPid(). After that this file no longer includes ProcessCpu.h.

Keeping an adapter here that forwards to the shared code is an option, but it only adds a name, so I'll call StationLoad::WaitUntil directly at every site. The sites are the initial AllSynced wait (180000 ms), Pass, CatchUp, the feed-idle wait (120000 ms), Settle, and the trafficLogged check (60000 ms). The shared wait has to keep the exact semantics. It must return true as soon as the predicate holds, including on the first check, and false only after the timeout, because CatchUp turns false into -1.0 and trafficLogged stores the boolean. It must also keep the periodic wake-up. Without it, a predicate that only reads files could sleep past the timeout when no socket or timer fires. Settle's predicate rate-limits itself to one read per 500 ms through sinceRead, so it also depends on being polled. Pass passes left + 1000 as the timeout, and that relies on the same clock behaviour.

For CPU, I wrap each reading in std::max(0.0, …). A process wrapper probably reports a negative sentinel when the process is already gone or its stats cannot be read. Adding that straight into m_clientsCpu or m_serverCpu would quietly lower the totals. The ordering matters and stays as it is: client 0's CPU is read before Kill() and before StartClient(0) replaces it, the server's CPU is read before Stop(30000) in the fault path and at the end, and each client's CPU is read before its Kill(). Reading after the kill would lose the figure.

Other files need to change as well. StationLoad needs WaitUntil and ProcessCpuSeconds, and the client and server wrapper classes need CpuSeconds. ProcessCpu may have no remaining users after this; that needs a look before anyone deletes it from the build. I should also check that QElapsedTimer and QTimer are still included wherever the shared wait ends up, because this file still uses QElapsedTimer in Settle.

Tests should pin down the shared wait's behaviour. It returns true immediately for an already-true predicate. It returns false after roughly the timeout for a never-true one. It notices a predicate that flips because a file changes, with no other events pending. For CPU, the tests should confirm that the reading for a live busy child is positive and that a dead or invalid process never contributes a negative amount to serverCpu or clientsCpu.